The mixer access object currently pops up error boxes by itself whenever opening a mixer device goes wrong. It cannot read the capabilities, the device number is invalid, or the driver refuses to open. That means it has to hold on to the host, and the simulator, the CLI and tests cannot open a mixer without messages landing on a host. We want the mixer layer to stay silent. Opening a device should report what failed, in the order the user should see it, and leave it to the caller whether and how to show those failures.

Today Mixer is built from a MixerDriver and a Host and keeps both. OpenMixerDevice returns nothing. When GetDevCaps fails, when n is not below MixerDeviceCount (an empty selection arrives as 0xFFFFFFFF), or when driver_.Open does not return MMSYSERR_NOERROR, it calls host_.MessageBox with an Error icon and OK only. In the last two cases it then returns. The only reason Mixer needs the Host is these three boxes. Every user therefore has to supply one, and a caller has no way to learn what went wrong except by reading the host's message log afterward.

I will make OpenMixerDevice collect the failures and return them as a vector of small records, each holding the text and the caption exactly as they are shown now. The host member and constructor parameter go away, and the constructor becomes explicit with only the driver. I could have had it throw or return a status code. But the header says the mixer layer never raises, and a caps failure does not stop the open, so more than one failure can come back from a single call. A list in display order keeps that intact.

For callers that want the old behaviour, I add a free function that shows each failure through the host's MessageBox with MessageIcon::Error and ButtonOk. The visible result then stays the same once the caller passes the list on. The messages keep their text, including the trailing spaces and the mix of German and English captions. The early returns stay where they are, so a bad number still opens nothing. The success path returns an empty list.

Every construction of Mixer and every call to OpenMixerDevice has to change. The simulator now goes through a session object, and I need to check that it forwards the returned failures to the host. Tests should pin a few things down. A failing caps read followed by a failed open yields two entries in that order. An out-of-range number yields exactly the invalid-device failure and leaves DeviceOpen false. A clean open returns an empty list and shows nothing on the host.